Some of the player's own messages and on-screen labels are still hard-coded in English. These include the screen-recording failures, the "no launcher" error and the badge with its tooltip that is shown over the picture while the view is recorded. They should come from the localized string table. Labels followed by a colon should also use the full-width "：" in Chinese, so the interface reads naturally.

The header keeps every translatable text as a StringId, with LoadString returning it in the current UiLanguage, or in English for kOther. The ids already cover reasons a file is refused, such as kStrNotARegularFile and kStrNestedTooDeep. The player's own action failures and the recording badge are not in the table, so they probably show up untranslated. I'll add ids for a screen recording that didn't start, for a recording with nothing to save, for a missing launcher, and for the badge text plus its help text. I'll append them at the end of the enum so the existing values don't shift.

Labels built in code as "label" + ":" + value also need handling. Translating the colon as its own string id would be awkward because callers need either ":" or ": ". A small LabelColon(english) helper works better. It returns "：" with no trailing space for Chinese and the caller's english form otherwise. The .cpp needs text in every language for the new ids, and AllStringIds should list them. Tests should check that each new id has non-empty text in every language, and that LabelColon gives "：" for Chinese and passes the argument through unchanged for other languages.